Each full-disk test copies the same block by hand. The block re-runs the test inside a small disk, skips the test when user and mount namespaces are missing, and checks the exit code and that exactly one test passed. The copies can drift apart, and a new full-disk test has to paste the block again. The wish is to write this once and have every full-disk test use it.

The history store test on a full disk opens with the same guard as the support bundle and user files tests. When TSmallDisk::Folder() is empty, the guard calls TSmallDisk::RunThisTestInside with a size (512 here), skips the test if run.available is false, and checks run.code and the "[  PASSED  ] 1 test" text before it returns. Only the disk size changes between copies. The user files test leaves the size at its default, so I need to find out what that default is before I write down an explicit 64 for it.

A helper function cannot do the early return or the GTEST_SKIP from the test body, so the block has to be a macro, BREVON_RUN_ON_SMALL_DISK(size). I define it once next to TSmallDisk. It has to expand to the exact same branch and return. It must also only run when Folder() is empty, so the child run goes on to the body of the test. The checks should not change: the exit code, the passed line, and the skip message. Each test should still skip or pass as it does now.